The recording timer label drifts from real time. It counts ticks of a one-second timer, so delayed or coalesced ticks make the displayed running time fall behind the wall clock. The label should show true elapsed time, and the preview and saved duration should match what the panel showed.

Right now TimerLabel::start zeroes elapsed_ and starts a coarse 1000 ms timer. Every timerEvent calls advance(1), so the count is really the number of delivered ticks, not time passed. A late, dropped or merged tick is lost for good, and on a busy event loop the label runs slow. Asking for a precise timer only makes ticks more regular; it cannot recover ticks that never arrive.

So I'll keep a monotonic clock that starts in start() and is invalidated in stop(). A public elapsed() then returns whole seconds from that clock plus any manual advance() calls, kept in a separate advanced_ counter so callers can still nudge the value. When the clock is invalid it falls back to elapsed_. timerEvent becomes a refresh that copies elapsed() into elapsed_, and it runs only while the clock is valid. I'll still use Qt::PreciseTimer so the shown second changes close to the true boundary. The test should read the shown time just before stopping, expect at least five after four seconds plus an extra tick, and check that the preview text and list duration match it.